The dialog front end (DialogHints) and the keyword front end (KeywordHints) each carry their own copy of the loop that turns read hints into text. The copies differ only in separators and in how an option is named. Keeping two copies in step is error-prone. I want one shared way to word hints, and each front end's text should come out exactly as it does today.

Today DialogHints and KeywordHints run the same loop over the hints. Each hint's options are named with FieldOf or Keyword and joined with " and " or ", ". A hint's Reading is appended in parentheses when it is not empty. The hints themselves are joined with ", or " or " or ". Any fix to how readings or separators work has to be made twice. I'll put one JoinHints next to MessageWithHints and declare it in the header. It takes the hint separator, the option separator, and a namer as a std::function over TOptionValue. Plain parameters fit better than a template or a hint-wording object, because the only things that vary are two strings and a naming function.

The callers then reduce to a single call. KeywordHints still prepends "use ", and its drop_missing special case stays ahead of the call. A test should pin the exact strings for several cases: one hint with one option, one hint with several options, several hints, hints with and without a reading, and an empty hint list giving an empty string. Each case should be checked in both front ends' wording.